Today an operator cannot say which reverse proxies the server should trust. The only behaviour is a built-in rule, which means X-Forwarded-For is believed from peers the operator never chose, and sign-in failures may be counted against the wrong address. I want the operator to be able to name the trusted proxies on the command line with `--trusted-proxies`, or in the environment with `MOONQUILL_TRUSTED_PROXIES`. A list that does not parse should stop startup and name the bad entry.

The CLI parser knows nothing about trusted proxies, so a parsed command line has no field to hold them. The client-IP code falls back on its built-in rule. I plan to add a `trustedProxies` value to the parsed options, filled from `--trusted-proxies` (both the space form and the `=` form), or from `MOONQUILL_TRUSTED_PROXIES` when the flag is absent. When neither is given, it stays empty, and an empty or blank list means the built-in rule. I am validating at parse time, using the same list parser the request path will use, rather than leaving it to the first request. That way a typo such as a prefix length of 99 stops the start with the entry quoted in the message, instead of quietly trusting nothing or everything. Where the parser allows only some commands to take a flag, the flag should be refused for commands other than serve, such as backup.

In the tests I want to pin down several things. The flag wins over the environment. The environment alone is used when there is no flag. With neither, the value is absent. A bad prefix is refused and its text appears in the error. Junk in the environment is refused too. Passing the flag to backup fails. The service start path also has to read the environment, and probably also needs a look.